When ffmpeg is missing, a clip is copied as it is, and its overview tile then points at a thumbnail that cannot be shown. The tile should show a play sign instead, and it should still be marked as a clip. Clip and photo handling should also agree everywhere, so look blocks choose the right kind.

Today a Picture says it is a clip only indirectly. Its poster is set, or its image path has a clip file name, and MediaElement and ThumbnailElement each guess from that. When clips are copied as they are (clipsCopied is set), there is no poster and no made thumbnail. The overview tile then lacks data-clip and points at something a browser cannot draw as an image. I am giving Picture an explicit SlideKind, defaulting to Photo, so the page code tests the kind rather than the poster. I am also adding a clipSign path to WebImagePlan. The planner claims one unique "clip.svg" only when some clip is copied, and every copied clip uses it as its thumbnail.

Only one sign file is made per run, however many clips are copied. The comment on poster should say it is empty for a copied clip too. IsClipFileName callers move to SlideKindOf, except MediaElement, which tests the Picture's kind. Tests should pin down the overview tile for a copied clip: src clip.svg, 320 by 180, with data-clip. They should also check that clip.svg is written, and that looks with photo and clip blocks pick the right block when only clips or only photos are shown.